The TME8254 counter device has no working configuration dialog. Users cannot choose the card kind, the card (base address), the counter number, the counter mode or the clock source and then carry those choices into the next run. The dialog should offer these five settings as combo boxes, with readable counter labels and the clock-source choices, including "PREVIOUS". On OK, the settings should be stored on the device. The library for a newly chosen card kind should load only when the next run starts, and writes should go to the chosen card and counter.

Today the TME8254 dialog does not carry kind, card, counter, mode and source through to the next run. The test I want configures the device through TDefault_Dlg and expects exactly five TComboProp rows. Counter items are labelled like "Zähler 29", and the source combo has "PREVIOUS" at index 3. After OK, Settings.CardKind, Counter, Mode and Source must hold the chosen indices. The card choice must land on Ports[1]->BaseAddress, since the card index is effectively the address the me4000 calls receive.

I don't want the dialog itself to load the counter library for the new kind. Loading belongs at run start, so a cancelled dialog or a dialog without a following run leaves nothing loaded. The test unloads CounterLibrary(1) first and checks it is still unloaded after OK and loaded after h.Start(). The mode has to reach the driver as an offset added to a base mode word: a write of 9 should become me4000CntWrite(2, 7, 0x50101 + 4, 9), followed by me4000CntRead(2,7).

The edge case is the clock source. Only the ME-1400 has one, so with ME4000 chosen nothing may go to the ME-1400 channel, even with Source set to 1. The other dialog code paths and the per-kind dispatch still need a look. The test has to pin the row count, the labels, the stored settings, the deferred load and the exact driver calls.